Deleting a parameter from a pre-text whose $PAR is zero or negative misbehaves today. At the negative int64 limit, lowering the count overflows. Damaged files do carry such values. Deleting should still work: the remaining parameters are renumbered and $PAR ends up one less than the number of parameters the keywords actually describe.

TPreText::DeleteParam parses $PAR into a long long total and throws only when it is missing or not a number. Any other value is trusted. A $PAR of 0 or less counts nothing that could lose a parameter. It probably feeds both the renumbering of higher $Pn keywords and the new $PAR it writes. At -9223372036854775808, subtracting one is signed overflow. I could throw, as the missing-$PAR case does. But the object already knows how many parameters it holds through par_Count, so a damaged count can give way to that. I clamp it with std::max(par_Count, 1) so that a par_Count of 0 still leaves something to delete. Positive but oversized values are outside this fix; the reader's TText now refuses those on its own side.

The test builds a pre-text with $PAR at the negative int64 limit and $P1N FSC and $P2N SSC. It sets pars to two entries and par_Count to 2, then deletes parameter 1. It should pin $PAR to "1" and $P1N to "SSC".